The stock shape codes are raw numbers scattered across the setup-sheet code: 0 for box, 1 for bar, 2 for solid, 3 for file. A reader has to remember what each number means, and a mistyped digit would go unnoticed. The shapes should be referred to by readable names everywhere, with no change in behaviour.

In TryWriteSheet the check `in.stock.shape == 2` decides whether to read the stock STL next to the NC file and measure it with MeshBox. AppendStock switches on the same bare numbers to pick the shape text and to choose between the box view and the bar view. Nothing ties these numbers together. If the solid code is read wrong in one place, the sheet quietly loses the STL extents, and nothing fails loudly. So I am giving the four shapes named constants (kBoxShape, kBarShape, kSolidShape, kFileShape) and using them in every comparison and case label.

Each name must keep exactly the value it replaces, because the shape code comes from ReadStockSetup. Where that value comes from, and whether anything else compares against it, still needs a look. The default branch that prints an unknown shape stays as it is. A test should pin down that a solid stock with a readable STL still reports its extents, and that an unrecognised code still falls to the default branch.